A stage outcome stores the same user time twice: once in microseconds to rank rounds, and once truncated to whole milliseconds for the report. The two copies can drift if one is set without the other. Keep a single stored value and derive the millisecond figure from it, while the report and the JSON stay exactly as they are.

Right now Measured copies end.process.userTimeMicros into userTimeMicros and also stores userTimeMicros / 1000 in userTimeMs. Every reader of the millisecond figure uses that second field. These readers are the "Executing …: Nms." stage line, the user_ms key in the stage JSON, the time-limit wording in OutcomeInWords, and the user-time tests. Any place that builds a TStageOutcome some other way has to remember to set both fields, and nothing checks that it does. I want one source of truth, so I drop the stored millisecond field and add a const UserTimeMs() on TStageOutcome that returns userTimeMicros / 1000.

This computes the same thing from the same stored value, so the report output stays identical. Integer division still truncates toward zero, which is correct for the non-negative times we get. Every use of userTimeMs becomes UserTimeMs(). The comment in Measured moves above the remaining assignment.

For tests, the existing Linux and Windows user-time tests can keep their bounds through the accessor. A useful unit check is that 1999 microseconds reads as 1 ms in the stage line, which pins down the truncation.